Starting a prompt run from the app blocks in the wrong place. Building the provider and checking and rendering the inputs all happen inside the run's server line. That slow or failing work takes a turn meant only for the network request, so unrelated runs to the same server wait behind it. A run started before the keyring has answered also cannot count on having its provider's key. The run should be made ready before it queues for its server. A run that needs a key should wait for the key without tying up a thread. Failures in getting ready should come back at once.

Today `RunSession::start` works out a `ServerLine` from `providerServer(request.providerSettings)` and starts one job on it. That job calls `performRun`, which calls `makeProvider`, builds a `PromptRunner` and runs the prompt, catching any exception into a `RunOutcome`. Everything, including provider construction and input rendering, happens while the job holds its place in the server's line. The comment there says a run against a server that never finishes waits behind at most a few others. But each of those few places is also spent on preparation work that has nothing to do with the server.

I want the line to hold only the request. So I split `performRun` into `prepareRun`, which builds the provider and calls `PromptRunner::render` up front. It returns a `PreparedRun`: the server plus a `send` callable that captures the prompt, the rendered text, the configured provider and the cancellation token. The intent code in another file is moving the same way: it drops its `ServerRequest` special case in `answerLater` and splits key-free settings reading from the keyring read. So a shape with a server and a send fits what the rest of the project is doing. I keep the exception-to-outcome conversion in one helper, `outcomeOf`, so preparation and sending report failures identically. That covers both `std::exception` messages and the unknown-failure text.

Preparation runs on `preparationPool()`. If it throws, `readyAndSend` answers with the failed outcome at once and never enters a server line. Otherwise it starts `send` on the line for `prepared->server`. `outcomeOf` needs a return value, so the preparation step returns an empty `PromptRunResult`. I only use `failed` when `prepared` stayed empty, so that placeholder never reaches anyone. The answer can now come from either the preparation thread or the line's thread. It only adds a result to the `QPromise` and finishes it, and the watcher delivers that to the UI thread as before.

For keys, `start` takes an optional `std::shared_ptr<ProviderKeys>`. When it is given and `needsProviderKey` says the selected provider needs one, the whole "ready" step is deferred through `keys->whenKnown`. Otherwise it runs immediately. A null `keys` behaves like no key needed, so existing callers that pass nothing keep working. Deferring via a callback means a waiting run holds no thread. The request is captured by value before waiting. How the key actually reaches the provider probably goes through `makeProvider` reading the shared keys, and I should confirm that against the callers. The cancellation token is taken from `quitCancellation()` when `start` is called, so quitting still ends the request even if the run was deferred.

Other pieces have to move too. The header loses `performRun` and gains `PreparedRun` and `prepareRun`, plus the new `start` parameter and an updated doc comment. `preparationPool()` and `needsProviderKey` must exist where this file can reach them. Callers that should wait for the keyring need to pass their `ProviderKeys`. Any tests or other code still calling `performRun` need to switch to `prepareRun` and then call `send`.

Tests should pin down four things. First, a provider maker or render that throws yields an outcome carrying that message, without the run ever waiting in a server line. Second, `prepareRun` reports the same server as `providerServer` for the settings. Third, a run needing a key does not start preparing until `whenKnown` fires, while one that needs no key, or has no `keys`, starts at once. Fourth, a stop request on the cancellation token still ends the send with a failure.